The Rawzor reader only needs a plain fixed-decimal number formatter, yet it depends on the media text helpers to get one. Many other format readers (RAF, Sony PMP, MOI, thermal and others) are in the same position. Number formatting should live in a general base-level place, so that readers with no media concerns do not depend on the media helpers. Output must stay exactly the same.

Right now read_rawzor includes formats/media_text.hpp only to call media_text::fixed. It uses that call for the two version fields, which are 16-bit values divided by 100 and printed with two decimals, and for CompressionFactor, which is original over compressed and is emitted only when compressed is nonzero. The reader uses nothing else from media_text. So a container-agnostic raw reader is coupled to a media-oriented header for one generic helper. I'm moving the fixed-decimal formatter into a base-level text_number module. Each caller switches to text_number::fixed and drops the media_text include wherever nothing else from it is used.

The alternative would be a local using-declaration or a thin forwarding wrapper in media_text. Either would keep the dependency, so I'd rather change the call sites directly. Files like DV, AIFF and RIFF still use clock_duration or saturate_u64, so they keep both includes. The rounding and formatting must not change. A test should pin the Rawzor strings, for example a version word of 150 giving "1.50", the compression factor to two decimals, and no CompressionFactor tag when compressed is zero.